The file-command tests for an unknown kind write a complete savestate, "GST" mark included, into slot.bin. That file is not really of an unknown format. These tests should use a memory dump of no known format, so that they exercise only the autosearch-off and autosearch paths they claim to cover.

Right now OpeningAnUnknownKindWithoutAutosearchClearsTheRoster and AutosearchFindsTheTypedNameInAnUnknownKind both write Sf2Image() into slot.bin, the second with "SARAH" copied in at 0x3000. Only the extension marks that file as unknown. Its bytes still carry the state's "GST" mark. If the roster is located from that mark, or the mark comes to be honoured, the first test no longer shows that the roster is cleared. The second test could also pass without the name search doing anything. Changing the file name would not help, because the problem is in the content.

So I want a small helper, Unmarked, that takes an image and returns the same bytes without the mark. It probably mirrors demo::MakeDump, which zeroes the first three bytes of a state. Each test keeps its own image, and the autosearch test still writes "SARAH" at 0x3000 after unmarking. Where Unmarked lives still needs checking. The program-files settings test needs the same treatment, using MakeDump for its slot.bin. The tests should pin that an unmarked .bin clears the roster when autosearch is off and that the typed name is found when it is on.